Our xlsx reading depends on liborcus for cell values and only patches in the cells it drops, so some workbooks still come out wrong. Packages whose part names differ in letter case, or whose relationships give absolute targets, can lose sheets. Text holding _xHHHH_ escapes shows them raw, and ISO date cells are not shown under their number format. Legacy binary .xls workbooks are not read at all. Cell text should match what a spreadsheet program shows for these files, and an .xls file that cannot be read should fail with a message that names its format.

Today the reader lets liborcus import an xlsx file and then runs scanXlsxCells over the raw bytes. That pass returns, per sheet, the ScannedCell entries liborcus leaves out, and the sink places them over what the filter put. scanOdsLayout also takes the whole file's bytes and opens the archive itself. So each format has its own pass doing zip handling. Liborcus stays in charge of values, and our pass can only add cells on top.

That split is the cause of the remaining faults. Whatever liborcus mis-reads, we can only patch afterwards: escaped text, ISO dates, and parts it cannot find under unexpected names or namespaces. Rather than growing the patch list, I want our own pass to read every cell value of an xlsx sheet and leave liborcus only the layout and the styles. To make liborcus's part dependable, readXlsxPackage builds a new package with just the workbook, its sheets and its styles, under the names and namespaces liborcus knows, with sheet ids in sheet order. It returns this package in XlsxWorkbook alongside the cells, the sheet names and the date system. storedZip writes that package uncompressed. A second variant with empty sheets, stylesPackage, lets us still get styles when liborcus fails on a sheet. On the sink side, setXlsxCells marks the sheet so put, putNumber, set_string and fill_down_cells ignore the filter's values, and finish places the XlsxCell list with its format record.

The zip handling moves into one ZipPackage shared by both formats. Lookup ignores letter case and a leading '/', because part names are case-insensitive and relationship targets may be absolute. raw() gives UTF-16 entries back as UTF-8. xml() runs the part check named by xmlPartHazard before any part reaches a parser and throws FormatError when the check fails. With that in place, scanOdsLayout takes content.xml as a string that has already passed the check, instead of bytes. isZip lets the caller tell a zip package apart from a compound document.

Each XlsxCell carries its kind. Number cells are shown under the number format of their xf, string cells go through a text section, and styleOnly cells carry a format but no value. For isoDate cells I need a serial, so isoDateSerial converts the ISO text in either date system. In the 1900 system, dates from 1 January to the end of February 1900 must come out one lower, because serial numbers count a leap day that year never had. decodeXlsxEscapes turns _xHHHH_ units back into text, with _x005F_ standing for an underscore, and drops a carriage return that comes before a line feed. A package with no workbook part yields no sheets rather than an error.

Legacy Excel gets its own entry. isLegacyExcel detects the compound-document container, which password-protected xlsx files also use. readXls returns a Workbook or throws FormatError whose message starts with the caller's prefix and names the format, so the user learns why the file was skipped. The header now includes celltext.h, probably for DateSystem, and <utility> for the pair entries of storedZip. The callers of the removed scanXlsxCells and of the old scanOdsLayout signature still need updating.

Tests should pin down these points. isoDateSerial should be checked on both sides of 1900-03-01 and in the 1904 system, with a time fraction included. decodeXlsxEscapes needs cases for _x005F_, for a surrogate pair, and for a lone CR versus a CRLF. ZipPackage should be checked for case-insensitive and '/'-prefixed lookup, and a package written by storedZip should read back through ZipPackage. We also need an xlsx whose parts use unusual names, where values come from our pass even when liborcus reads only the styles. Finally, an .xls file that cannot be read should throw with the prefixed message.